The wiped-secret buffer, along with random bytes, sits inside the crypto namespace, so command-line password reading and format-1 code that never uses cryptography still depend on the crypto header. Move the type into the core layer so these users no longer pull in crypto.

Right now ReadFromTerminal and ReadPassword keep the password and its confirmation in crypto::WipedBytes. Those functions only need a buffer that locks its room and is wiped when it goes. They make no use of encryption. Across the project, WipedBytes is moving to engine/core/SecretMemory.h in the kagiroku namespace. The header that declares ReadPassword switches its include to that file, and every crypto:: qualifier has to go. Here that means the local again in ReadFromTerminal and the parameter of ReadPassword, which must match the header's declaration exactly or the link fails.

I am not keeping a using-alias inside crypto. Leaving one would hide any caller I miss. I would rather the build fail on every remaining reference, including the tests, EncryptRequest and DecryptRequest, and the format-1 files. Behaviour stays the same: Lock(MaxLine) still reserves room before the read, and the comparison with the confirmation is unchanged. The existing LockKeepsTheBytesAndTheirRoom test, now using the unqualified name, still pins down that locking keeps the bytes and their room.